The monitor window is assembled without the NF-e engine or the DANFE component. Nothing receives the engine and DANFE settings, so changes made in the configuration screen never reach them. The screen cannot show when the loaded certificate expires, and it cannot list the certificates available in the configured folder. Status-service requests waiting in the database are never answered in the cycle. The monitor should own one long-lived engine and one DANFE component, keep both in step with every applied configuration, and answer status requests through the engine.

Right now `MontarMonitor` opens the ERP connection, registers `fila::LimparCacheListaFiliais` as a configuration hook and fills only the `RecuperarPendentes` stage. The `validadeCertificado` and `certificadosDisponiveis` callbacks and the `SolicitacoesStatus` stage are left empty. The function holds no `nfe::TMotorNFe` or `danfe::TNFeDANFEPdf`, so there is nothing to copy `m.motor` or `m.danfe` into and nothing to send a status query with.

Both components have to outlive `MontarMonitor` and be reachable from several `std::function` callbacks stored on the monitor. I will keep them together in one small struct held by a `shared_ptr` and capture that pointer by value in each lambda that uses them. A `unique_ptr` cannot be captured into a copyable `std::function`, and a function-local static would tie the components to the process instead of to this monitor. The apply step copies `m.motor` into `Configuracoes()`, calls `AplicarConfiguracoes()`, and sets the DANFE `Configuracao` and `PastaBase`. I call it once straight away, so the first cycle already runs with the current settings, and then add it to `aoAplicarConfiguracao` so every later apply does the same.

For the certificate expiry I format `SSL.GetCertDataVenc()` as day/month/year with the time, in local time, using `localtime_r` and `strftime`. What that call returns when no certificate is loaded still needs a look. The certificate list reads `m.cfg.pastaCertificados` with `m.cfg.senhaCert` on every call and returns only the serial numbers, so an empty folder gives an empty list. The status stage hands `fila::ProcessarSolicitacoesStatus` the bank, the engine settings, the general log, the branch and `ambienteWs`, plus a callback. That callback runs `WebServices.StatusServico` and returns its `cStat` and `xMotivo`. The callback captures the web-service object by reference, which holds because it lives inside the shared components.

A test should check four things. After an apply, the engine and DANFE carry the monitor's current settings. The date string has the expected fixed format. The certificate list matches the serials found in the folder. The status stage passes the web service's code and reason to the processor unchanged.